Baking node animation is slower than it needs to be. Most nodes are either still or animate only their translation, yet every sample recomputes the whole local transform: rotation, pre/post rotation, scale and pivots. For nodes that move by translation alone, that per-sample work should go, and the baked results must stay the same.

Today bake_node samples each part through own.transform_at(time, side, base, rotation). That call rebuilds the full local transform at every sample. The local_transform path composes the quaternion with pre- and post-rotation when they are non-zero, builds the scale/pivot inner vector and rotates it. Only the final translation term, t plus ro plus rp plus turned, depends on in.translation. So when no transform property other than translation animates, everything except that sum is the same at every sample. I'll check each prop below kNumTransformProps except kTranslationProp with animation.animates. If none animate, I take a copy of base per sample, let own.apply write the animated values into it, and feed only in.translation to a precomputed object.

That object is built once from base and still_rotation. local_transform(in, rotation) can itself delegate to it, so there is one formula and the results are identical by construction. I would rather not cache inside transform_at, because the animated case still needs the full path. Edge cases: a node with no animation at all also takes the fast path, which is fine. I should confirm that still_rotation matches what transform_at would use when rotation is not animated. A test should bake a translation-only node with non-zero pre/post rotation, pivots and scale, and compare it with the general path sample by sample.